Thumbnail readers can be started on a slot whose thread is still running. The pool picks which reader slots to start from a count of live and starting readers. Readers do not always occupy the lowest slots, for example when one ran on the caller because no thread could be had, or when one has finished. So a later call can restart a busy slot and leave a free one idle. Each start should use only slots with no running reader and should fill every free slot.

Today `startReaders` takes `first = live + starting` and starts every entry of `readers` from that index to the end. This assumes the occupied slots are always `0..first-1`, and nothing guarantees that. Take a reader on slot 0 that finds `threads::runningOnCaller()` true. It decrements `starting` and returns without touching `live`. If the reader on slot 1 is on a real thread, `live` is 1, so the next start begins at slot 1 and calls `start` on a `Thread` that is still busy, while slot 0 stays unused. Readers that leave their loop skew the count in the same way. The count says how many slots are taken but not which ones, and that is the root of the bug.

I will replace the `starting` counter with a per-slot flag, `taken`, sized to `cores` next to `readers`. Under the mutex, `startReaders` claims every untaken slot and records its index. Outside the lock it starts exactly those slots, passing the index into `readerLoop`, so each reader can free its own slot. A reader that finds itself running on the caller clears its flag at once, so a later start may use that slot again. The flag has to be cleared wherever a reader returns, including the normal end of the loop; I still need to check that exit path. I am keeping `live` because it only counts readers on threads of their own. A test should make one reader run on the caller and another stay live, then call `startReaders` again. It should check that no busy slot is started twice and that the freed slot is started.

Alongside this, the interface code's queued call to `pumpCells` from reader threads changes to an invocation by name, which makes `pumpCells` `Q_INVOKABLE`. That part needs its own look.